The "Fixed" suffix on the record helpers that expect fixups already applied (`IsHiddenSystemFileFixed`, `CollectExtensionRecordsFixed`) reads as "repaired" or "corrected". Rename them so the name says the record's update sequence has already been put back. That keeps callers from passing raw records by mistake.

Today each helper comes in two forms. `IsHiddenSystemFile` and `CollectExtensionRecords` take a raw record span, wrap it in a borrowing `CFileRecordView`, and check `IsValid`. They then forward `view.Record()` to a "Fixed" twin that works on a ByteSpan whose fixups are done. The twin does the real work: the extension check, reading the `$FILE_NAME` attributes, the hidden-and-system test, and `ReadAttributeListRecords`. "Fixed" is ambiguous next to the raw form, and at a call site like the tree builder it is not obvious which one wants an already-fixed buffer. I'm renaming both pairs to `...AfterFixups`. The header comment also gets a note that fixups mean the update sequence put back. Behaviour stays the same.

Every caller has to move with the rename. These include the tree builder in this file, the batch record processor, the `$MFT` loader, the `$Volume` label reader, and the raw-record wrappers. Other callers may exist, so I still need a search for the old names. Because nothing behaves differently, the existing tests cover it once they compile against the new names. I'll also confirm no leftover reference to the old names remains.